The TLS read, write and flush paths on a connection switch the socket to non-blocking and back around every record, even when the session has already left the socket non-blocking for good, as the USB server does after its handshake. That extra mode check and switch costs time on every record. The connection should keep track of the mode it set and skip the switch when it already knows the socket is non-blocking. Reads must still end at their time limit in every mode, and a closed connection must not carry the mode over to its next socket.

Today tlsRead, tlsWrite and flush each create a NonBlockingScope on the fd. That scope makes the socket non-blocking for the SSL loop and, probably, puts it back afterwards. After tlsAccept, the server calls the free function setNonBlocking on connection->fd, so the connection object never learns the mode. As a result every record pays for the scope's check and switch. I'll give Connection a nonBlocking flag. setNonBlocking sets it from the result of the system call, setBlocking clears it, and close clears it along with fd, because a later socket's mode is unknown. The TLS paths pass the flag into NonBlockingScope so the scope can skip its work when the flag is set. The server's handshake then calls connection->setNonBlocking() so the flag is actually set. I'm keeping the flag on the connection rather than having the scope cache anything, because only the connection sees setBlocking and close.

The danger is a flag that is wrong. If it claims non-blocking while the socket is blocking, SSL_read waits forever and the tick limit never applies. So setBlocking clears the flag before making the call, and setNonBlocking only sets it when the call succeeds.

The existing half-record test should become a parameterised test over three socket modes. The first leaves the mode untouched, so the scope does the switch. The second marks the connection non-blocking, so the scope skips. The third marks it non-blocking and then blocking again, so the flag must have been cleared. In every mode the test checks that read gives -2 with TimedOut and that a zero-tick read returns 0. After close, nonBlocking must be false. NonBlockingScope's new parameter and the declaration of nonBlocking in the header also need changing and a look.